The streaming readers that pull the next content digest, optional content digest, or digest list out of a JSON array each repeat the same steps by hand: check for another element, stop if there is none, otherwise read a value. The list variant also goes through its own local list reader instead of the vector codec. This should become one shared behaviour, so the three readers cannot drift apart.

Today read_next_content_digest, read_next_optional_content_digest and read_next_content_digest_list all call s.next_element() through TC_TRY_ASSIGN. They return an empty optional when the array has ended. Otherwise they default-construct a value, read it with TC_TRY and wrap it in an optional. The first two read through json::Codec<ContentDigest> and json::Codec<std::optional<ContentDigest>>. The third goes through the file's own read_content_digest_list. Other parts of the json work are already moving duplicated loops into the library: a generic read_sequence, with_null_word, and the vector codec in place of hand-written list readers. So I want one generic helper in json, next_element_with_codec<T>, that does "next element or none, then Codec<T>::read", and each of these readers becomes a single call to it.

The real difference is in the list case. It would now read through json::Codec<std::vector<ContentDigest>> rather than read_content_digest_list. I still need to check that the two accept and refuse the same input and produce the same error positions. read_content_digest_list stays in the file for its other callers. The helper has to keep the current error path. A failure from next_element or from the element codec should propagate exactly as TC_TRY does now, without extra container wrapping. Tests should check three things for each reader: an exhausted array gives an empty optional, a present element is read correctly (null included for the optional variant), and a malformed element reports the same error as before.